Sending the home screen from the screen window gives no assurance that the display now holds what was sent. A byte can silently fail to stick, and nothing tells the user. I want an optional check, controlled by a tool setting and off by default, that reads the home screen back after a send. It should show the result inside the window: identical, or the first differing byte with its line and column. If the send or the read fails, it should say so. The check must not clear the display's screen, redraw the preview, or pop a dialog.

Today the send button in the screen window calls sendHomeScreen with the link and the current picture, and that is all. The outcome comes back through the usual dialog path, and a successful send is taken on trust. Nothing checks the display's memory afterwards. A display that drops or corrupts a byte looks exactly like one that took the picture correctly.

I want the read-back to sit behind a tool setting, kVerifyScreenAfterSend in tool_settings, so the extra sixty memory reads only happen when the user asks for them. With the setting off, the button should behave as before. I also hide any earlier read-back result so stale text does not linger. The result should not go through Dialogs. A modal box after every send would be noise, so I add a word-wrapped label named LBL_RELECTURE under the buttons. It stays hidden until there is something to say.

There are three outcomes to handle. If the send itself fails, reading back is pointless. I show the send's own message followed by "Rien n'a été relu." If the send succeeds, I run verifyHomeScreen against the same picture and show either its identical status or the position of the first mismatch. I give that position as a byte offset and as line and column. If the read itself fails, the label must make clear that nothing was verified, not suggest a mismatch. I considered reusing the existing read button's path instead. That path redraws the preview from what it reads, and the preview must keep showing what the user sent, so the check has to be memory reads only.

For edge cases I care about the display vanishing at two points. If it goes during the send, the writes stop early and no reads should follow. If it goes right after the last write, every read fails, and the label should say the read-back was impossible. The switch-off case matters as well: zero reads, and the label stays hidden.

On the test side, I sandbox settings in initTestCase so flipping the tool setting cannot leak into the user's real configuration. I reset the setting right after the click. I add a data-driven test with one row each for the switch off, an identical read-back, one flipped byte, the display gone before the read-back, and the display gone during the send. Each row checks the exact sequence of request codes: the 0x49 writes (sixty, or thirty when unplugged midway), then as many 0x02 reads as expected.

To corrupt one byte, I use the link's report observer. It flips bit 0 of picture byte 100 on every write report. I expect that to yield "octet 100 (ligne 3, colonne 80)". Each row also asserts that the preview's packed bitmap is unchanged, that readBackShown and the label's visibility match, that the text matches exactly, and that no dialog message was raised. To unplug mid-transfer I use the transport's unplugAfterReports, and I keep the read timeout at 50 ms so the failing rows stay quick. Optionally the corrupted-byte row saves a screenshot when TRIVO_SCREENSHOT_DIR is set, for a visual check of the label.